The `convert` command loads all the program's artwork and settings before it looks at INPUT. A file that is not a picture is therefore refused only after that work is done. When memory runs out, the user gets no clear message saying which part of the conversion failed or how big the picture was. If the text overlay does not fit and is cut off, nothing tells the user. I want `convert` to check the picture first. An out-of-memory failure should say what it was doing and name the picture's size. Clipped text and a short parameter file should produce warnings on stderr.

Today `RunConvert` checks the output format with a throwaway 1×1 encode. It then calls `PrepareEngine`, which loads the engine resources and applies the parameter file, and seeds the generator. Only then does `ConvertFile` load INPUT and throw the usage error for a wrong extension. So the order is the wrong way round for a bad input. When memory runs out, `main` has no handler for `std::bad_alloc`; the error probably falls through to a generic handler with the library's terse text. The batch path already catches it per file with its own message. I am changing that to use the shared out-of-memory text with the source dimensions, so single-file conversion should report in the same way.

I will split loading from converting: `LoadInput` runs first, then `PrepareEngine`, then `ConvertLoaded`. To report the failing step, `RunConvert` takes a `Step` by reference that `main` owns. Before each phase I set its label: load the picture, make the drawing (now with the width and height of `state.source`), then save the drawing. The `bad_alloc` catch in `main` then prints "cannot <step>" followed by `OutOfMemoryText(width, height)`. Keeping the step in `main` means no state needs to be threaded out through an exception type. During the load the size is still 0×0, so `OutOfMemoryText` needs a look to make sure it words an unknown size sensibly. The format check at the very top runs before any label is set. A failure there would print an empty step, but a 1×1 encode is unlikely to run out of memory.

`PrepareEngine` now takes a warnings stream, which I pass as `std::cerr`. After the conversion, a non-empty `TextClippedWarning` result is printed as a warning and the exit code stays 0. Tests should pin down three things. A non-picture INPUT must exit 2 with the usage message before any resources load. Clipped text must print the warning and still write the output. An injected allocation failure must print the named step.